The encoding benchmark can time a whole frame, but it cannot tell how much of that time goes to the bands' parametric stage, how much to the linear encoding and how much to locks, transposes and push. Today the parametric cost is estimated as frame minus linear columns. That estimate picks up the linear part's cache misses whenever the shared L3 has lost the matrices. We need the stages timed apart inside real frames.

Right now encodeBand does everything for a band in a single function. It works out lo, hi and nb from bandEdges and bandChannels, runs the direct encoding of the nb reliable channels over the band's bins, and stores the band level. After that it runs the parametric stage on binMatrices. A timer cannot get between those two parts, so the benchmark has to subtract the separate LinearColumns floor from the frame time to estimate the parametric stage. That subtraction is wrong whenever other processes evict the matrices between frames.

My plan is to split encodeBand into encodeReliableChannels and estimateBand, with the span computation factored out so both use it. estimateBand will read the level back from z.bandLevel, and encodeBand will keep calling the two in order, so work() should behave as before. The alternative is to put timing hooks inside the production path, and I don't want the hot loop paying for that. Instead I'll declare both methods in the header and make a benchmark-only struct a friend. It can then drive beforeWork, the bands from the highest down, the plain bins and afterWork on the calling thread, lapping a clock between each step. The struct has to handle an unlocked frame and a null frameZuro, which means zero bands. Tests should check that a frame's output is bit-identical before and after the split.